The Analyse command's behaviour depends on which schedule set is on screen when it should not. Every set in use should be stored, the dose-event span should be built, and the fit should read set 0, whichever set is shown. Its message boxes also need pinning: the confirmation has to offer OK and Cancel with a question icon, errors need an exclamation icon, and the information note an information icon. The command tests should check all of this, so that a wrong icon or button set, or results that change with the shown set, cannot pass unnoticed.

The Analyse command tests already check the text and caption of each message box the command raises. They do not check its flags, even though the recorded box carries them. A box with the wrong buttons or icon would pass today. That matters most for the "no samplings" confirmation, which asks "よろしいですか？". If it came up with only an OK button, the user could not back out. So I am adding a flags expectation beside every text and caption check I touch.

The flags follow from what each box is for. The confirmation before showing the population simulation gets vcl::MB_OKCANCEL | vcl::MB_ICONQUESTION. The three error boxes get vcl::MB_OK | vcl::MB_ICONEXCLAMATION: a failed schedule store, estimates that cannot be saved, and an infusion that overlaps another in a used set. All three carry the caption "投与/採血スケジュールエラー", so they should look alike. The "samplings all before the first dose" note has caption "情報" and gets vcl::MB_OK | vcl::MB_ICONINFORMATION. I am keeping these as exact equalities rather than bit tests, so that an extra flag would also be caught.

The second issue is about which set is shown. In the test where sets are numbered from zero and an empty listed regimen is refused, Analyse runs a second time with ScheduleSets.CurSetIndex set to 2, and then every set from 0 to 2 is expected to be stored. That setup proves too little. Storing only sets up to the shown one would give the same rows. I am setting CurSetIndex to 0 instead and keeping the loop over sets 0 to 2, with a comment that every set in use is stored, whichever is shown. Now a store that stops at the shown set fails the test. I considered adding a second run at index 1, but index 0 is the strongest single case and keeps the test short.

The same rule should hold in the lower-level steps, and their tests change alongside. Building dose events with CurSetIndex at 1 should still take the graph span from set 0, so GraphLastDay stays at Day + 1 even though changed regimen 1 ends a day later. Finding samplings that all fall before the first dose should read set 0 while set 1 is shown. I also need to settle how the check step orders its refusals. When set 0 cannot be computed and listed regimen 1 is empty, the empty set is reported first. The production code probably needs a look wherever it reads CurSetIndex to pick a set, and each of those places should use set 0 or every used set instead.

There are edge cases to weigh. With the flags now checked, the overlapping-infusions test still asserts a single box with ASSERT_EQ on the count before it reads boxes.last(), so it checks the right box. In the before-first-dose test, boxes are cleared after each round inside the loop. The flags check therefore applies on every round and not only the last one.

The tests should pin down three things: the exact flag combination per box, the full set of stored rows when the shown set is 0, and the command's page and stored-analysis effects, which stay as they are. The existing checks on touyo row counts, UndoList and the PageControl1 index are unchanged, so any change to the shown-set handling still has to leave those results the same.